The GUI's enum of menu commands is called plain `Command`. Inside `stridewell::gui` that name is too generic: it does not say these are menu-item commands, and it is easy to confuse with other command concepts such as `FrameCommands`. I want the enum renamed so its purpose is obvious. Menu behaviour must stay exactly the same.

Every item in the four menus maps to one enumerator of `enum class Command`. `MainWindow::addCommand` stores each action in `actions_`, and `onCommand` and `FrameCommands::runMenuCommand` route the enumerator onward. This header forward-declares `Command` and uses it in `runDatasetCommand` and `runTrainCommand`. Beside `FrameCommands`, `CommandScope` and `addCommand`, the bare name says nothing about what the enum holds. I'll rename it to `MenuCommand` and add a one-line comment saying it has one value per menu item. I'm not wrapping it in a namespace or struct, because that would mean more churn for no extra clarity.

Since it is a plain rename, each reference has to change together. That covers the forward declaration here, the definition, `action()`, `addCommand`, `onCommand`, `actions_`, `hidesResults`, the `runMenuCommand` lambda, and the switches in the dataset and train modules. Any other code that uses the old name still needs a check. The enumerator names and their order stay the same. A successful build plus the existing dispatch tests should show that each menu item still reaches the same handler.